When the operator is asked to import locators or a distribution file, the open dialog should offer three entries: "Импорт(*.*)" for every file, "Локаторы" for locator files and "Распределение" for distribution files. The two named entries do not list their files correctly, because their name patterns contain Cyrillic letters and a blank. They must list exactly the files of their kind, in any letter case. The dialog must still open on the entry asked for and refilter when the operator picks another.

Today askImport builds a filter string from three parts: "Импорт(*.*) (*)", "Локаторы (Локаторы признаков*.ini)" and "Распределение (Распределение признаков*.ini)". It picks the locator or distribution part as the initially selected filter and calls QFileDialog::getOpenFileName. The trouble is in the patterns. A name filter is split on whitespace, so "Локаторы признаков*.ini" probably turns into two patterns, "Локаторы" and "признаков*.ini". Neither matches "Локаторы признаков ! PS-1 ...ini". Letter case is another question: a file named "ЛОКАТОРЫ ПРИЗНАКОВ old.ini" should match too, and I doubt the stock matching does that for Cyrillic on every platform.

Escaping the blank in the filter string does not fix this, since the splitting is built into QFileDialog's name-filter syntax. So I put the dialog in its own class, ImportFileDialog in ldimportdialog.h. It takes an Entry, Locators or Distribution, and does its own matching. It keeps the whole pattern as one unit, ignores case, and refilters when the operator changes the entry. The file-chooser hook in m_opt is still used when set. It now receives the entry's filter text from ImportFileDialog::entryFilterText, so tests see the same label. I run the real dialog through MessageService::run with source "ImportFileDialog" and the title, as other dialogs do, so tests can watch it. I take the first of selectedFiles only when the dialog is accepted and the list is not empty.

The test should create a directory holding a locator file, an upper-case variant, a distribution file, LoadDesk.ini, a ".txt" file whose name starts like a locator file, an unrelated file and a subfolder. It should check what the list view shows for each entry, that the dialog opens on the entry asked for, and that choosing another entry refilters the list.